Reading the ROM databases starts a separate thread of its own, even though whoever asks for them just waits for the result anyway. That reading should happen on the thread that asks, keeping its low priority, with no extra thread for shutdown to wait on.

Right now `databases()` uses `m_datsAsked` to start a `std::async` task that reads every DAT folder. It keeps the result as a `std::shared_future`, and each caller blocks on `get()`. The destructor also has to wait on `m_dats` after the checker thread and `m_inspections` finish. The async thread buys nothing because every caller waits at once. It probably also runs at normal priority, while the check thread is deliberately started at the lowest priority so checks never take the window's time. `m_asked` is incremented in `check` and the destructor, and I expect nothing reads it, but I still need to confirm that before dropping it.

I'll do the read inside `std::call_once` on the caller's thread and store a plain `Databases`. A second caller blocks in `call_once` until the first one finishes, and then both get the same pointer. Folder errors are still posted through `m_door` as `problem`. One difference: if the read throws, the flag stays unset and the next caller retries, whereas the future would have stored the exception. I need to check whether anything calls `databases()` from outside the checker or inspection threads, because the destructor no longer waits for the read on its own. A test should pin down that concurrent callers get one shared result from a single read, and that destruction doesn't hang.